When tracing is switched on in the DTM's settings, the DTM writes trace files such as TraceInfoFile.txt and ChannelTraceFile.txt into the component folder. If one of those names is a link to the component's function list (XMLData/DTMFunctions.xml), or a second hard-link name for it, trace lines could overwrite that file. No test covers this today. We want proof that with tracing on and such trace names in place, the frame's main job still exits cleanly. The function list must stay byte-for-byte unchanged, and the link and second name must be left as they were.

The test fixture's Cli helper runs the frame in a mount namespace of its own. It binds the test's copies of XMLData, Resources and the build folder over the real ones in the component folder. The existing tests reach the component's files through links, second mounts, long paths and a name that flips between a link and a file. The DTM's own trace files are not covered. Those files are written in the component folder itself, not in XMLData or Resources. Under the present binds, a trace file would land in the real component folder, not in the test's copy. A test could not plant a link there without touching the clone.

So Cli needs an option to bind the whole copy over the component folder. I'm adding a defaulted bool, wholeFolder, so the existing callers keep their current binds. When it is set, the binds become the copy onto the component folder, plus the build bind, which is the last entry of the list. The separate XMLData and Resources binds are then covered by the larger one anyway. The extra mounts in mountsAgain_ are still appended after that.

One edge case is the build folder lying inside the component folder. Then the whole-folder bind would hide the mount point, unless the copy has a directory at the same relative place. I compute build_ lexically relative to component_. Only when that path is non-empty and does not start with ".." do I create it under copy_. If the build folder lies outside the component folder, nothing is needed. Binding the build folder after the copy places it on top.

The test first turns tracing on. It rewrites every "Trace=Off" in the copy's DTM.ini to "Trace=ExternalFile", searching from the start each time. It then makes TraceInfoFile.txt a relative symlink to XMLData/DTMFunctions.xml, and ChannelTraceFile.txt a hard link to the same file. It reads the function list before the run, then runs the frame with --data-set and wholeFolder. If the namespace can't be made (kNoNamespace), the test skips. Otherwise the exit code must be 0, with stderr shown on failure.

The test also checks that the function list is unchanged, that TraceInfoFile.txt is still a symlink, and that the hard-link count is still 2. That last check rules out the trace writer replacing the hard-linked name with a fresh file. Whether the DTM already refuses to follow such names when opening trace files still needs a look. If it does not, the trace-opening code has to change as well. I'll also extend the file's header comment to mention the trace files.